The inspect tool's frame-quality command reads the image file through a capture-side helper, unlike the engine code. Image files should be read by one shared reader with the same size cap every other image reader applies. An oversized or unsuitable file should then fail with a clear message instead of being loaded whole.

Today frameQuality in this command file calls readFileBytes(file) from the capture-side header and passes the bytes to decodeImage. Any exception is caught, written to std::cerr, and the command returns 1. The capture code is switching to the reader in engine/file_reading.h, which takes an explicit byte limit. The validator, the crop-and-save path, the file copy and auto-capture all pass kMaxImageFileBytes. If this tool stays on the old header, it keeps a second reading path with its own rules. It may even stop building if that header goes away, which still needs a check.

So I swap the include and call readFileBytes(file, kMaxImageFileBytes), the same limit the capture paths use, rather than a tool-specific number. The existing try/catch already handles the reader's failure modes, including a too-large file and probably non-regular paths, so the error handling stays as it is. A test should run the command on a file above the limit and expect exit code 1 with the reader's message on stderr. A normal image should still be analysed.